The memory benchmark gives the apply step credit for memory that it does not own. Heap freed earlier in the bench, such as the last report read back, is still resident. It inflates both the peak and the resident baseline. Resident figures should reflect only what the apply itself holds.

ResetPeakResident writes "5" to /proc/self/clear_refs, which restarts the peak from whatever is resident at that moment. ResidentKb then reads the current or peak resident size. The trouble is that glibc does not always return freed heap to the kernel. Memory the bench released before the apply, such as the last report it read back, therefore still counts as resident. The reset peak starts from that inflated level. The baseline residentBefore, taken after growing the big network and calling log.Clear(), is inflated the same way. I will call malloc_trim(0) before clearing refs and again just before reading residentBefore, so freed pages go back to the system first. I will also update the comment on ResetPeakResident to say this.

I prefer this over subtracting an estimated amount of freed memory, because the figure is hard to estimate and the trim fixes the cause directly. malloc_trim is glibc-only and needs <malloc.h>. That is acceptable because the code already relies on Linux /proc. For checking, repeated runs should show a baseline and peak that no longer grow with the size of earlier reports.